Turning a FILETIME into a CTime currently goes through a static helper that returns FALSE for a zero file time and leaves the target untouched. This makes every caller declare a CTime first and handle a flag it often ignores. I want CTime built directly from a FILETIME, the way MFC code expects. A zero file time, which the file system does not keep, should give a CTime of 0.

Today CTime::FromFileTime packs the 64-bit count, returns FALSE when it is zero, and otherwise assigns whole seconds since 1970, subtracting 11644473600 s. CFile::GetStatus has to reset all three times to CTime() first and then ignore the return values. CFileFind chains m_bHasFound with the helper. I'll replace the helper with an explicit CTime(const FILETIME&) constructor. When n is zero it leaves m_time at its default, which should be 0 since the test and the GetStatus comment rely on it; I still need to confirm the member initializer. Making it explicit keeps a FILETIME from silently converting.

CFileFind's getters still have to return FALSE and leave refTime unchanged for a zero time or no match. So I'll add a private GetFoundTime that checks both and then assigns CTime(ft). GetStatus becomes three plain assignments. The CTime test should check each case through the constructor, including 1 (1601, negative seconds), a 2014 time, and zero giving 0.